When several installed editors share a description, as every edition of one Visual Studio year does, the choice dialog's list shows identical rows. The user cannot tell which row starts which install. Each row should show what tells that editor apart from the others with the same description.

OnShowChoice inserts g_catalogue.entries[i].description at index i with LB_INSERTSTRING, so that row i stays catalogue entry i. Duplicate descriptions therefore give duplicate rows. The settings dialog's list and both combo boxes fill the same way. I want one shared row-text routine, EditorRowText, so that every control shows the same row for the same entry. It starts with the description and adds the first two version numbers only where other entries share the description. If those match too, it also adds the edition folder. Unique descriptions stay bare. For an index outside the catalogue it returns 0 and leaves the row empty.

In OnShowChoice I format each entry into a kEditorRowUnits local buffer just before inserting it. The list box copies the string, so a per-iteration buffer is enough. SettingsFillEditorRows needs the same switch. Tests should pin down several things: the choice list matches the expected rows across catalogues where descriptions, versions or folders collide; the settings controls match each other; and every row still begins with its entry's description.